Saving, opening and updating workbooks in the PSF1 table do nothing: every file operation simply fails, and the save prompt always behaves as if the user cancelled. They need to work on disk and in memory blocks. Callers also need a way to read one column's parameter name.

Today the file-command bodies for CZAT_PSF1 are stubs that return -1. That covers Save, SaveToBlob, OpenFromBlob, OpenFile, GetFileType, UpdateFromTextFile, SaveAsDlg, GetDlgPathName and GetSaveAsDlgType. ReplaceMsgIfSharing sets its result to -1, and YesNoSaveMessage always returns IDCANCEL. I will remove these stubs and give them real implementations. OpenDlg and Print stay stubs for now.

Saving to a path and saving to a blob produce the same stored form, so I don't want two copies of that writer. I will add one protected helper, WriteStoredForm. It writes to the path with the given type, or, when a blob pointer is passed, to a new memory block. It returns 0, or -1 after it has already shown the failure message, so callers must not report the error a second time.

I will also add a public GetArgName(col, name, sheet). Columns run from 1 to GetMaxCols, and sheet 0 means the active sheet. A column without a name yields "", even though GetHeaderArgList lists such a column under its letters. A bad sheet or column gives -1.

Tests should check that a workbook saved to a blob and opened again comes back unchanged. They should check GetArgName at col 0, at GetMaxCols and one past it, and with an invalid sheet. They should also confirm an unnamed column returns an empty name.